Our OLE control framework can only persist BOOL, LONG and string properties, and only through a property bag. IPersistStreamInit, IPersistMemory and IPersistStorage answer E_NOTIMPL, so containers that save controls in a stream lose their state. The base control also saves nothing of its own: not its extent, and not stock BackColor, ForeColor or Font. We need property exchange to handle shorts, unsigned longs and colours, floats, doubles, byte blobs and fonts, plus the base control's extent and stock properties. Bag values that are out of range, non-finite or malformed should fall back to defaults.

Today `CPropbagPropExchange::ExchangeProp` rejects any vt other than VT_BOOL, VT_I4 and VT_BSTR. On load it asks the bag for exactly that type, and it switches inline both when loading and when saving. `COleControl::DoPropExchange` is empty. The three stream-style persistence interfaces have `Load` and `Save` stubs, and the stream and memory forms a `GetSizeMax` stub, that return E_NOTIMPL. Any control wanting a colour, a number with a fraction, or a font has nowhere to put it. Nothing the base class owns survives a save.

I am pulling the load and save switches out into `TakeBagValue` and `PutBagValue`, with a `KnownType` guard. Adding VT_I2, VT_UI4, VT_R4 and VT_R8 then touches one place per direction instead of growing the exchange function. `StoreDefault` gets the same cases. Colours need care. Pages and containers hand them over as longs, with system colours negative, and sometimes as unsigned values. So for VT_UI4 I read with VT_EMPTY and let the bag return whatever type it has. VT_UI4 and VT_UINT values are taken directly. Anything else goes through VariantChangeType to VT_I8 and is accepted only between INT32_MIN and UINT32_MAX, keeping the low 32 bits. On save I write it as a VT_I4, the form other hosts expect. Floats and doubles that are not finite fall back to the default.

Blobs go into the bag as hexadecimal text through the existing BSTR path, which keeps its length check. Loading rejects odd-length text, anything over `kMaxPropertyBlobBytes`, and any non-hex digit; each of these stores the default and traces. Fonts go in as VT_DISPATCH. Loading calls `SetFont`, and on failure initializes the holder from the ambient font or the description. On save, `VariantClear` will release `pdispVal`, so I still need to check whether `GetFontDispatch` returns a reference the caller owns. The abstract `CPropExchange` gets virtual blob and font exchanges that store the default and return FALSE, so existing exchanges keep compiling. `CResetPropExchange` stores the defaults and returns TRUE.

The base control now exchanges its extent and its stock properties. The extent is held in pixels and saved in HIMETRIC at 96 per inch, with rounding both ways. A loaded extent that is negative or larger than 32767 pixels is traced and ignored. Stock properties start with a `_StockProps` long. A bag looks up by name every stock property the control keeps. A sequential load follows only the properties the saved mask says are present, and throws badSchema if the mask has bits outside `STOCKPROP_ALL`. A property the control does not keep still has to be read, so the stream stays aligned; for the font that means reading into a throwaway `CFontHolder`. When a kept property is absent, it takes the ambient value. The ambient font is released at the end.

Other parts have to move with this. The header has to describe the new types and declare the blob and font virtuals. `OLE_COLOR` is now defined elsewhere, so its local typedef goes. The stream, memory and storage Load/Save live in olestream.cpp, so the stubs here are removed. The test control can use the shared object-safety table instead of its own `IObjectSafety`.

Tests should cover the following. Calling `IPersistStreamInit::Load` with null returns E_POINTER. `Save` into a memory stream succeeds, and the bytes contain the saved caption. Colours survive a round trip both as negative longs and as unsigned values, and out-of-range values fall back to the default. NaN floats fall back to the default. Malformed hex text falls back to the default. A sequential load with an unknown stock bit throws. Extents convert to HIMETRIC and back without drifting.